The routine that reads every file under the top folder and its subfolders into the listing has become hard to trust. It depends on asynchronous kernel I/O, on volumes accepting O_DIRECT, and on a block-mapping query that often fails or lies without privilege, and it keeps a fallback path for each of these. If waiting for the reads fails, the whole program exits. I want a much simpler read that still gives the disk many requests at once, in roughly on-disk order, rather than one small read per file. The listing must stay the same, and access times must not change.

Today `ReadFolder` first collects every file path and then works in batches of `kBatch` (900) open files. Each file is opened with a cascade of flags, from `O_DIRECT | O_NOATIME` down to none. Its first physical block comes from `FirstBlock`, which uses the FIBMAP ioctl, and the batch is sorted by that block. Then one `IOCB_CMD_PREAD` of 4096 bytes per file goes to the kernel through `io_submit` into an aligned buffer. The code collects the completions, and anything unread or longer than the first chunk is finished by `ReadRest`, which clears `O_DIRECT` and preads the rest through the page cache.

The trouble is how much of this depends on the environment. FIBMAP usually wants extra privilege, so an ordinary run probably gets 0 for every file and the sort does nothing. `io_setup` can fail, and then the async path is skipped entirely. Some volumes reject `O_DIRECT`. And if `io_getevents` returns an error other than EINTR, the program calls `std::exit(2)`. Every one of these branches has to work, yet in most runs few of them are exercised. The fixed 4096-byte first chunk also means the code handles larger files in two different ways.

I'll keep the idea and drop the machinery. Ordering moves to inode numbers: `Entries` returns each name together with `d_ino`, which `readdir` already supplies, so getting an order costs no extra call and needs no privilege. All files get one sort by inode up front, because inode order tends to follow data placement. Within each batch of `kBatch`, I open every file and call `posix_fadvise(..., POSIX_FADV_WILLNEED)` on it before reading any of them. That queues readahead for the whole batch, so the block layer still sees many requests together. After that I read each file plainly in 4096-byte pieces and close it. This removes the iocb arrays, the aligned buffers, the `Open` struct, `ReadRest`, `FirstBlock`, and the includes they needed (`linux/aio_abi.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/syscall.h`, `<memory>`). I'll check whether `std::exit` and the remaining headers are still used elsewhere before touching them.

One alternative would be to keep AIO but sort by inode. That would keep every fallback, so it is not worth it. Another would be to read each file straight after opening it. That loses the point of queueing the batch before any read.

For edge cases: `O_NOATIME` gives EPERM on files the caller does not own, so I retry without it in that case only. Files that cannot be opened still get an empty entry under their name, as they do now. If a read fails partway, the loop stops and the entry keeps only the bytes read before the failure. A top-level entry that is not a directory is still listed as a file, now carrying its own inode for the sort. `lost+found` is still skipped. Sorting changes only the read order. The listing is keyed by name, so its contents do not depend on that order.

A test should pin down several things. Contents must be byte-exact for empty files, files under 4096 bytes, and files well over it. Plain files at the top level must be listed by their bare name. `lost+found` must be absent. More than 900 files must cross a batch boundary without losing or mismatching any entry. Access times must be unchanged after a run as the files' owner. Running as a user without extra privilege must produce the same listing.